The FNV-1a hashing code appears twice: once in the desktop-side Digest class, and once inline in the view code that fingerprints picture source bytes. Each copy has its own offset basis, its own prime and its own loop. The two should share one digest routine so their values stay consistent and any later fix or tuning happens in one place, with no change to what callers observe.

Right now the local Digest class in tlj::desktop feeds every byte through a private Mix that does xor-then-multiply with 0x100000001B3, starting from 0xCBF29CE484222325. SourceOf in the view code repeats the same constants inline. I'm introducing a shared platform::Digest in core/platform/digest.h. It has an Add that takes a span of bytes, and Add returns the object itself, which SourceOf chains as Add(bytes).Value(). The desktop class becomes a thin wrapper over it: operator<< for trivially copyable values and for strings stays as it is, and only the storage and the mixing move. I'm keeping the wrapper rather than having callers use platform::Digest directly, because the length-then-bytes framing for strings is specific to this file. The value and string paths pass byte views rather than looping. For that, the buffer becomes std::uint8_t and the string data is reinterpret_cast to bytes.

Edge cases: an empty string still adds its size and then an empty span. Values must not shift. A test should check that the shared digest gives the known FNV-1a outputs for empty input and for a few byte sequences, and that Digest << string still matches the length-prefixed stream.